When the same song sits in two rows of the play queue and both rows are chosen for "add to list", the result should be predictable. Two chosen rows count as several songs, so the add should go out as the several-song request, with the song named only once, and the list should end up holding it once. The same applies when the rows go to a newly created list. Today this case has no test in the queue, and the song browser treats it differently, so list contents and requests can drift between the two views.

The queue test already covers adding two different songs (50030 and 50031) to an existing list with the several-song request, t=addsongs. It also covers creating a new list through the name dialog. It never covers one song that appears in two rows. In the song-browser test, that same case used to expect the single-song diy-addsong request, on the idea that duplicates collapse before the request kind is chosen. That test now expects diy-addsongs with q=50004 and a selection still holding 2 songs. So the rule I'm adopting is that the number of chosen rows picks the request kind, and the ids inside the request are deduplicated. The alternative is to collapse the selection first and let a lone survivor take the single-song path. That would make the request depend on hidden deduplication and would split the queue from the browser, so I'm not doing it.

For the queue test, I add a second 50030 row with addSongstoList, so there are three rows. I select exactly the two 50030 rows and assert that two indexes are selected. Then I prepare the context menu and trigger the third list action. The test should pin down four things: the page for list 3002 settles to just 50030, there is exactly one edit, that edit is t=diy-addsongs with q=50030, and the server list 3002 holds 50030 once.

The new-list step that follows must now select all three rows explicitly with selectAll, because the earlier selection was changed. The server check for two ids already exists. I also wait for the new list's page to show two entries, so the duplicated song appears once there as well as on the server. I still need to check whether the queue's add code itself needs the same change the browser got. That depends on whether it already counts rows rather than distinct songs.